The content digest that picture memory keeps is a private pair of 64-bit halves, so nothing outside the class can read or hold it. It should be a public, fixed 16-byte value in XXH3's canonical byte order, so that it reads the same on any host. Also, checking a picture of size zero currently fails and forgets what was remembered if the scratch buffer cannot be allocated, although no bytes need reading. It should only fail when a piece actually has to be read.

Today Remember hashes the bytes with XXH3_128bits and stores the low64 and high64 fields in a private struct, and Check compares the streamed digest field by field. Those fields are native integers, so their in-memory byte layout depends on the host. If I expose the digest publicly as 16 bytes, I want those bytes to be the canonical big-endian form XXH128_canonicalFromHash produces. A small helper in an anonymous namespace does that conversion and copies canonical.digest into a std::array<std::uint8_t, 16>. Both Remember and Check go through it, and equality becomes a plain array comparison. The header moves the type alias out of the private section and value-initialises digest_ to zeros, and the source needs <cstring> for memcpy.

The scratch allocation in Check returns Failed and calls Forget as soon as the new (std::nothrow) comes back null, even when size is zero and the read loop would never touch the buffer. I'd rather attempt the allocation lazily and fold a null scratch_ into the same failure path as a failed read inside the loop. Then an empty picture whose remembered size is also zero simply compares digests, and a real shortage still forgets and reports Failed before any read is attempted.

The test should pin down that the canonical form doesn't change what matches. The same bytes remembered at once and read back in pieces must still give Same, including at the extreme where a piece size of 0 is clamped to one byte. For that I'll use a second memory built with piece 0 and expect 100 reads, one per byte of the test file. The one-bit-flip cases at piece edges should keep reporting Changed.